The file operations now report a Status, but the call log still calls RemoveFile and AppendToFile and silently drops their results. Wherever a failure is ignored, that should be an explicit, documented decision. A failed log write or failed rotation must still not change what the run reports.

In CallLog::Open, a log larger than kMaxLogBytes is moved to path + ".1". If ReplaceFile fails, the code falls back to RemoveFile and ignores that result. WriteLine takes the mutex and calls AppendToFile, again ignoring the result. Now that these file operations return Status, probably marked so that a result cannot be dropped quietly, these bare calls stand out, or fail to build. I don't want to pass the errors upward. The log has nowhere to report its own failure, and the existing comment says an unwritable log must not change what the run reports. So I discard each result explicitly with static_cast<void>, and I add a comment at the rotation explaining why, the same way the temp-file cleanup code does.

Behaviour stays the same, so no new test is needed for this file. Other callers of RemoveFile, such as the logon test and DiscardErrorTrail, need the same treatment: either check the result or return it.